Pages of form fields, with thousands of thin transparency-group strips each filling a huge rectangle, cost far more layer drawing than their operator count suggests. The dense-page test fixtures cannot build such a page today. We need one so the drawing time budget for layers can be exercised.

The dense-page helpers build test pages such as a chart and a line. Each helper returns a DensePage holding the PDF bytes and the marks expected on it. None of them makes pages whose cost sits in groups rather than operators. The renderer is gaining a per-layer-pixel time allowance (kSecondsPerLayerPixel, capped by kMostSecondsForLayers), and its watch now counts thread CPU time. I need a page that stresses exactly that. I'll add denseBands(count) next to denseLine, using PDFBuilder the same way. It makes one form XObject with a transparency group and a BBox [0 0 612 2] that fills a -6000 -6000 12000 12000 rectangle in blue. The form is drawn count times, shifted by 2*(i % 396), so strips stack up the page and repeat.

Only the first 396 draws add a mark, at x 306 and y+1. That way each strip position is checked once, even when count is much larger. The header declaration and its comment must match. A test should probably confirm that a large band count renders fully within its budget, with every strip showing blue.